The benchmark driver in `padre` repeats one block of code for every measured variant of a query. That block runs the child the configured number of times, summarises the timings, counts round trips and keeps the last run's labels. It is written out in full for the judged variant and again for the default-settings variant. Adding or changing a variant means copying or editing that block in several places, and the copies can drift apart. I want every variant measured in exactly the same way, with the results unchanged.

Right now `padre` builds a `QStringList` for the judged run (`comprobacion` plus `--juzga 1`). It loops `repeticiones` times collecting `Medida` from `ejecutarHijo`, stores `resumir(ps)` in `f.puntuacion`, sets its `viajes` from `contarViajes`, and takes `etiquetas` from the last measurement. The default-settings variant (`--predeterminado 1`) repeats the same sequence into `f.predeterminada` and `f.etiquetasPredeterminada`. Only the extra arguments and the destination fields differ.

I'll pull the sequence into a local lambda, `serie`. It takes the argument list and references to the `Resumen` and the labels string, and it captures by reference like `contarViajes` already does. A lambda fits better than a free function because it needs `salida`, `pidBD`, `repeticiones` and `contarViajes`, which only exist inside `padre`. Returning a pair or struct would only add a type for two fields. The order of operations stays the same: timed runs first, then the round-trip count, then the labels. `ms.last()` still assumes `repeticiones` is at least one, as before, and the value of `repeticiones` is not checked here. The `eliminar` branch builds its own arguments through `eliminando`, and it is worth checking whether it could use `serie` as well.

This is pure refactoring, so a test should confirm that both `f.puntuacion` and `f.predeterminada` keep the same `viajes` and labels for a fixed query. It should also confirm that the number of child runs per variant is still `repeticiones` plus the one counting run.